When a design script is opened, the design window shows only a flat list of its tables, with name, code and column count. That is not a design view: you cannot see a table's fields, and the scroll height that the frame design window reports has no effect on what can be scrolled. I want the design view to show each table as its own window, with its fields laid out in a grid, on a canvas whose scrollable size follows the design window. The welcome text should still appear until the design has content.

Right now each document's `tableView()` returns a `TableDocumentView`. It shows the welcome lines when `designHasContent` is false and a `wxListCtrl` from `tableList()` once a script opens. The tests fill that list from `RecordingSession::tables` and check the name, code and count columns. The real-script drop test does the same: one row, code "t_user", count "2". That list is the whole design view today, and it is the part that has to go.

The replacement is a `DesignCanvas` that owns a `TableSurface` of table windows, one per table, and each window has a grid of its fields. `tableView()` should return the canvas, so the document keeps one accessor. `ShowsWelcome()` and the static `WelcomeLines()` move onto the canvas unchanged. The 11-line count is worth keeping as a check. I am deliberately not bolting the surface onto the old list view, where a list plus windows would be two competing ways of showing the same design. The canvas should probably draw the welcome text itself and create the surface once there is something to place.

The edge case to watch is a session that reports content but has no real design. That is exactly what `RecordingSession` is: it records the opened path and nothing else. In that case `surface()` should be null rather than an empty surface, and the test can say so directly. That also makes the fake `tables` vector in the recording session pointless for this test, so I will drop its use. It probably needs a look elsewhere before the field itself goes.

For the real script, the surface should hold exactly one window. Its grid gets filled after the window exists, so the test has to wait with `WaitFor` until the row count reaches 3, not assert right away. Once the grid has three rows, cell (0,0) should be "t_user" and cell (2,0) should be "name". Those two cells are what the test should pin. I am less sure what row 1 holds, so I leave it unchecked. The file-history and `ConfirmDiscard` checks after the drop stay as they are.

The scrolling part ties the canvas to `FrameDesignView`. When `SetScrollHeight(2345)` is called, the canvas's virtual size should become 10000 by 2345. That way rows of tables added further down can actually be reached. The test should check `GetVirtualSize()` right after the existing `ScrollHeight()` assertion. Then it should set the height back to 1000 so later tests do not inherit a tall canvas. The client-size checks against the canvas stay as they are, since the canvas is still the document's table view.

While touching these tests I also want coverage for two behaviours near the menu. First, recent files should persist through a local `wxFileConfig`. Entries added in one frame should land under "/Recent File List/file1" as the newer path. A second frame should load both. After `NewDocument` the second menu entry should read "&2 /tmp/older.sql". Second, Help with a program folder that has no help page should not launch the browser at all. It should show one message naming the missing index.htm path. Both tests use a temporary ini file or folder and clean up after themselves. The includes need updating too: drop the old view header and bring in the canvas header.